The confidence table in Konfidens always computes its intervals with the built-in confidence-limit search. That makes the table's own logic impossible to check on its own. Examples are the switch to finer decimals, the row storage and the text layout. Callers, tests especially, need a way to supply their own interval calculation while normal use stays unchanged.

KonfidensTable loops over the confidence levels. For each level it resets ObservedCount to ObservedCountOrig and calls ConfidenceLimits(lo, hi, level) directly. If ConfDecimals is 3 and the limits collapse (lo == hi) or lo falls below 0.001, it raises ConfDecimals to 4, resets the count and calls ConfidenceLimits a second time. It then stores the pair in ConfRows and formats the line. Because the call is hard-wired, a test cannot force the collapse case to see the switch to 4 decimals, and cannot count the calls.

I'll make the interval finder a parameter, a std::function with the same (lower, upper, level) shape, that defaults to Erkl::ConfidenceLimits. Existing callers then compile unchanged. The header needs erkl.h and <functional>. I prefer this to a global hook variable because it keeps the dependency visible at the call site. A test should pass a stub that returns collapsing limits at some level. It should then check that the stub runs again for that level, that ConfDecimals stays 4 for the rest of the table, and that the ConfRows values and line text match what the stub returned.